The AAC encoder can only write raw ADTS streams. Most players and tagging tools expect AAC in an MP4 (.m4a) container, where the encoder delay and padding can be stated and tags live in MP4 atoms. Users should be able to pick the container in the AAC options dialog and on the command line with /container. The chosen container should carry through to the saved settings, to the output file's extension, and to the file's actual contents.

Today the dialog test for dfAAC only sets the bitrate and bandwidth sliders. Afterwards it converts to Folder + "/out." + format->Extension, so the output name always comes from the fixed per-format extension. That no longer holds once the options pick the container. The engine's BuildJobs has the same assumption. Rather than add a second format row for M4A, which would split one encoder's settings in two, I am giving TFormatRow an optional ExtensionOf hook and adding a shared OutputExtension helper. The helper falls back to Extension when there is no hook. When there are no options, it builds fresh defaults via NewOptions.

The AAC dialog needs rbADTS and rbMP4 radio buttons, and the setting is stored as "AACContainer". The tag writer has to sniff "ftyp" at offset 4 to choose between MP4 atoms and an ID3 head. In the dialog test I extend the AAC row to click rbMP4 and expect {"AACContainer", "MP4"} to be stored. The check then requires the output to end in ".m4a" and to hold "ftyp" at bytes 4–8, while the bandwidth check on the highs stays the same. The conversion itself should get the engine's options once and use them for both the extension and ConvertFile. That way the name and the contents cannot disagree.